In a Wayland session, global hot keys don't work while another program has the focus. This holds even when the program's windows go through XWayland. The router needs to catch them in Wayland sessions through the desktop portal. Elsewhere it should keep using X11 grabs or the in-app fallback.

Today the router owns a single backend, picked once in the constructor. That is X11 key grabs when the windows are on an X11 connection, otherwise the in-app filter. A bool m_listening tracks whether that backend is switched on. Under Wayland neither choice sees keys while another program has the focus. XWayland grabs only fire while one of our own windows holds it. The portal is the one route that works, but it only learns later whether the desktop granted the shortcuts, and it can fail outright.

So I want an ordered list of backends, best first: the portal in Wayland sessions, then X11, then in-app. The router picks the first one that reports ready. A single pointer m_listener to the backend switched on replaces the bool. I'm not swapping the backend once at construction, because the portal's answer arrives asynchronously. When it does, the backend's change callback reruns update(). That call stops the previous listener and moves to the newly ready one. The edge cases are a listen() that fails, which should leave no listener, and a portal that fails for good, which should fall back. Tests should pin down that switching stops the old backend and that suspension still withdraws pending keys.